Both front ends, the headless peer and the session window, each act as the link's listener and as the transfer starter themselves. They forward every link callback to the session core by hand, and they start transfers on the core's behalf. The same plumbing is duplicated in two places and can drift apart. The core should take the link's reports and drive the transfers itself, so that each front end only handles what it actually shows or decides.

Right now Peer inherits LinkListener and TransferStarter. It relays OnConnectionPending, OnHostPacket, OnMemberLeave, OnClientPacket and OnHostGone straight to core_. It wraps OnConnectResult so it can call Finish(1) on a failed join. StartReceiving calls report_.Begin before handing the offer to transfers_. Because the core takes the peer as its transfer starter, core_ is built before transfers_, and transfers_ is built from core_. CSessionDlg has the same shape. I'm flipping this: FileTransfers gets built first from the prompter and the view, SessionCore receives the transfers directly, and the link's listener becomes &core_. That means the member order must be link_, transfers_, core_, so each one exists before it is handed on. The core's members also move behind accessors: commands(), session(), replay() and TransferBusy().

The join-failure exit can't ride on OnConnectResult any more, so I'll hang it on the join timer callback. When the timer stops and there is no session, the peer finishes with 1. I need to check that every failed join actually stops the timer through that path. The idle watch collapses to !core_.TransferBusy(), which probably has to cover a running transfer too. The host's settings now go through OpenSettings, ValidateSettings and ApplySettings rather than poking session fields, and a rejected value makes Start return 1. SaveTranscript and offeredPath_ give way to a WithPath helper that answers a command's file dialog with the typed path. Tests should cover a failed join exiting with 1, idle reporting during a transfer, and a host started with a max-clients option and approval turned off.